Each row of the style bar (labels, figures, connectors) has a "More Styles" header that today is only a static caption and does nothing when clicked. It should work as a real picker: clicking it opens the row's styles by category, beside the bar rather than over its rows. While the pointer is over a cell, the row's combo box and the status bar should show that style's name and description, and leaving the cells should restore the combo box. Clicking a cell should make that style the one to create with, just as pressing a row button does.

Right now CStyleButtonRow::CreatePicker builds a framed QLabel that carries the row's caption, and PickerSelection always returns -1. On the bar side, SendFromControl only deals with commands that go through RewriteCommand and ApplyToSelection. MarkStyle and SelectStyleCommand keep the combo box and the buttons in step, but there is no picker for them to update. In the row, I'm swapping the label for a CStylePickerButton of the row's kind, created with the document and set to open on the right side. PickerSelection and a new SelectInPicker then pass through to the picker's GetCurSel and SetSample. That pushes a document dependency into CreateControls, so when the doc is null the picker is simply skipped.

In the bar, the palette reports hover as a notify code carried in the high word of the control message. I need to catch CDropPaletteButton::kHighlightNotify before RewriteCommand runs, since a hover must never turn into a style command. I find the row whose pickerId matches the low word and handle the highlight there. When the hovered value is kNone, the pointer has left the cells, so I put the combo back to the row's remembered selection and clear the status bar. I expose that selection as RememberedComboSel rather than caching the pre-hover index a second time. Otherwise I look up the style through StyleOf, skip it if it is missing or has no name, select the matching combo entry by its data, and show the name and description. The actual click on a cell still travels the normal command path. MarkStyle and SelectStyleCommand also have to call SelectInPicker, passing -1 on reset, so the picker's sample stays in line with the buttons.

A test should open each row's picker, go through the category menu if there is one, and hover a cell. The combo should show that style while the pointer is over it and return to its earlier index after leaving. Clicking should close the palette, set the UI mode and the doc's current style for that kind, update the picker's GetCurSel and the row's pressed button, and leave the document text unchanged.